The pricing screen gets a pick-up ticket ("取药单"), and clinics want the option to print that ticket automatically after every settlement. The setting has to be stored in the settings row alongside the other print options, with "1" meaning on. The problem is that files and server databases written by earlier releases have no place for it. When the new version opens one of them for the first time, the settings table should gain the missing field. Existing settings must be kept, and the new option should start out off. Nobody should have to recreate or hand-edit their database.

The table definitions in `mainTables()` describe the settings table. Its column list currently ends at 日志左边距. `createMain` builds tables from these definitions for an empty file. The upgrade path in `upgradeDatabase` re-checks `userVersion()` against `schema::kVersion` inside its transaction and then calls `addLaterTables`, plus `mergeDefaultRules` for the main database. Nothing there changes a table that already exists. If I only add 结算后打印取药单 to the column list, new files get the column, but every existing file and server database keeps the old shape. Any read or write of the new setting would then fail on those databases.

I could write a single ALTER for this one column. I would rather make the upgrade compare every declared table in `mainTables()` and `statisticsTables()` with the columns the database actually has, and add whatever is missing. The next release that adds a column then needs no new upgrade code. Tables that don't exist yet are skipped through `hasTable`. `addLaterTables` runs afterwards and creates them with their full column list, so the column pass has to come before it.

Reading the column list differs by engine. On the server I query `information_schema.columns` filtered by `current_schema()` and the table name. The name is bound as a parameter, so no quoting is needed there. On a file I use `PRAGMA table_info` on the quoted table name, where the name sits in result column 1, not 0. I put this in its own function, `columnsOf`, because it is useful beyond the upgrade.

Adding a column also differs by engine. The server statement goes through `execNative` with double-quoted identifiers. The file statement goes through `exec` with `quoted()` names. Each statement is an `sql::Text` marked ServerOnly or FileOnly. The constructor takes a generator of sample argument lists, probably used to check the statement against the engine. The file's column query uses `sql::everyTable()` for that, and the ADD COLUMN statements use the settings table with 备用9, a column its definition does not have.

The added column is plain TEXT whatever width the definition gives. Rows already there get NULL, not an empty string. The settings loader probably reads NULL as empty, and so `printsTicketAfterSettlement()` stays false; I should confirm that. The membership test is a case-sensitive `contains`, which is fine for these Chinese column names. Everything runs inside the caller's transaction, and the `userVersion` re-check already covers another station upgrading first. `schema::kVersion` still needs a look: unless it goes up, `upgradeDatabase` returns early on databases that are already current and the column never arrives. The settings struct also has to carry the field, and the settings store has to read and write it.

A test should build a file with the earlier settings columns and a filled-in row, then run the upgrade. It should check four things. The new column exists. The old values are untouched. The new value reads as off. A second pass adds nothing. Another test should check that a fresh `createMain` file already has the column and that the upgrade leaves it alone. The same checks against a server database would cover the `information_schema` and `execNative` path.